The simulated ESX device always answers an identity request and can only report version numbers up to 127. Tests therefore cannot check that the plug-in repeats its identity request until the device answers, or that it reads full two-byte version numbers. The simulation should be able to lose a given number of requests and report larger versions.

Today `receiveSysex` stores dumps, and otherwise answers every request unless `silent` is set. `identityReply` sends `version.minor & 0x7F` and `version.major & 0x7F`, each followed by a fixed 0x00, so any high byte is lost. `version` is also private, so a test cannot set it. The plug-in now repeats the identity request from its clock thread, so the simulation needs a way to lose requests. I will add a public counter, `identityRequestsToDrop`. Each identity request that arrives while it is above zero decrements it and gets no answer. The check sits after dump handling and before the `silent` test.

Each version number travels as a low and a high 7-bit byte. The reply will send `(n >> 8) & 0x7F` in place of the zeros, and `version` moves to the public section. I also want `versionNumberFits` to reject numbers the reply cannot carry: a low byte of 128 or more, or a value of 128×256 or more. Tests should pin down three things: with N drops, exactly the (N+1)th request is answered; a version such as 0x0105 arrives as bytes 05 01; and `versionNumberFits` rejects 0x80 and 0x8000.